The two shared HTML escaping helpers have names that do not say how they treat double quotes, so at each call site in the list and print code it is unclear whether a value is fit for an attribute or only for element text. Callers should use helpers whose names say whether quotes are escaped, with the generated HTML staying exactly as it is today.

There are two helpers today. `shared::escapeHtml` is used where a value goes inside a quoted attribute, such as the document key in the `HREF` that `documentLink` builds and the address in `WebListRow`. `shared::escapeHtmlText` is used for element text, such as the list number in `numberCell`, the `text` lambda in `listDocument`, and the titles and sentences in the print and list code. The comment in `usHtmlEscape` implies that `escapeHtmlText` leaves the double quote alone, since that function replaces it with `&quot;` by hand afterwards. Nothing in either name says so, which makes it easy to pick the wrong one for an attribute. I am renaming them to `escapeHtmlWithQuotes` and `escapeHtmlKeepingQuotes` so each call site states its intent. Adding a boolean parameter to one function would hide the choice at the call site, so I am not doing that. The behaviour must not change.

Every caller has to move in the same step, because the old names stop existing. That covers this file, the web-list row and note code, the titled and list text helpers, and `usHtmlEscape`. I am leaving `usHtmlEscape`'s own quote replacement as it is. A test should check two things: a key containing `"` is escaped inside the `HREF` attribute, and a list number or title containing `"` keeps the literal quote while `<`, `>` and `&` are still escaped.